A host user function used in a search condition, a replacement or an export's condition does not give the host's value, and other evaluations wrongly treat its result as known. Expressions stored in table files, such as formula columns and computed index keys, must also refuse host functions, because other processes that write the table lack them.

Today DoFunctionCall runs the callee only when ExecuteFlag is set (ran = ExecuteFlag). In a full evaluation without the extended mode, a host user function (kGroupUserFunc) is therefore never called. The argument pops still happen with ran false, and the result looks like a plain value instead of an open one. I want ran to also be true for kGroupUserFunc when EvalState.Mode is kModeFull. When it still cannot run, I call MarkNotConstant so nothing folds a value we never had. I keep the widening to that group and leave ExecuteFlag alone, so other call groups such as member calls keep their current behaviour.

Host functions must be barred from stored table expressions, so I check HostFunctionsAreBarred before running. If it is set, I fill Missed through GetUserFuncName, raise kErrHostFuncBarred and drop ran. That path also marks the result NotConstant. The compiler refuses the name with the same error, and the bar is a nestable counter held on the stack. Code that compiles and evaluates formula columns and index keys still needs a look, so it should hold a HostFunctionsBarred there. Tests should check three things: a search condition gets the host's value, other evaluations come back NotConstant, and a formula column naming a host function fails with error 93 both at compile time and at call time.